Tests that spin up a private PulseAudio server with null sinks sometimes crash at exit. The helper kills the server when its object is destroyed, but Qt Multimedia still holds a connection to that server until its own teardown at process exit. When the server disappears during that teardown, libpulse aborts the whole test process. The server must stay alive until the test process has fully ended, and its runtime directory must still be cleaned up afterward.

Right now PrivatePulseServer reads the daemon's pid from the pid file in its constructor, and its destructor sends SIGTERM to that pid. The QTemporaryDir holding the runtime directory is removed automatically along with the object. The trouble is ordering. The helper object is destroyed before Qt Multimedia tears down its connection to the server, and that teardown happens later, on Qt's exit path. A server that vanishes at that point makes libpulse abort inside its dispatcher. No destructor in this process runs late enough to be safe, and I don't want to depend on static destruction order or hook Qt's teardown. So the server has to be stopped from outside the process, once the process is gone.

Once the pid is known, I start a detached sh watcher. It polls the test process's applicationPid with kill -0, then kills the server, waits briefly, and removes the runtime directory. For that I turn off autoRemove on runtime so that the directory survives our exit. The destructor goes away. Standard input, output and error go to the null device so the detached child doesn't hold the test's pipes open and stall CTest. If startDetached fails, I fall back to SIGTERM at once and set failure, so the test reports the problem and no daemon is left running. The file's header comment needs a note explaining why the server outlives the object. A good check is that a test using the sinks exits cleanly with no abort, and that no pulseaudio process or runtime directory remains shortly after it ends.